The record-keeping code calls POSIX directly. It includes fcntl.h and unistd.h and uses open, write, fsync, close, flock, stat, readlink, getpid and /proc. Because of that it only builds and works on Unix-like systems, and the appending file, the untrusted-file reader, the game folder lock and the settings folder lookup each carry their own copy of the same loops and flags. I want these files to build on other platforms as well while behaving as they do today. A write that reaches the file must never be written twice, folders must still be synced, and every failure must still be reported with the right error.

Today AppendingFile opens its file with ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644. flush runs its own write loop: it retries on EINTR, treats a zero-byte write as ENOSPC, and on failure erases only the bytes that reached the file before calling failed("write"). It then calls fsync. syncFolder opens the parent directory with O_DIRECTORY, fsyncs it, and preserves errno across the close. The other record files have parallel hand-written code for reading, locking and naming.

My plan is to gather all of this into one shared set of portable file helpers. There will be one place to open for appending, write everything, sync a file or folder, close, classify a name, open for reading without blocking, read the process id, and reach a home folder whose name is not UTF-8. Each file then calls these helpers, which means the platform branches sit in one file and are not repeated in four. I could leave AppendingFile as it is and add #ifdefs to it, but the same differences would then be copied everywhere. With the helpers, AppendingFile::syncFolder shrinks to a call to the global ::syncFolder on the parent folder. The leading colons are needed because the member function has the same name.

One detail matters here. writeAll has to report how many bytes it wrote even when it fails, because pending.erase(0, written) relies on that count to avoid writing anything twice. The erase itself can overwrite errno, so I save errno before it and restore it afterwards, ensuring failed() reports the write error and not whatever the erase left behind. writeAll also has to keep the EINTR retry and the zero-byte-means-ENOSPC rule. Tests should confirm that a partial write followed by a retry appends each byte exactly once, that appends resume after a reopen, and that the fsync and create failures still reach failed() with the proper step name.